The File menu's Print... item and Help's About... item do nothing today: there is no print dialog and no About box. Printing should work: a solver gets the puzzle page printed straight away, a constructor picks layouts. Titles stored for printing must not carry over between puzzles.

Right now Print1 sits in the menu table with a null handler, so Ctrl+P and the menu item are dead. About1 has no handler either. I'm bringing in the print form and the print-answers form, and the main form's Print1Click will branch on Mode. In solve mode it prints immediately under a printing notice. Otherwise it opens the print dialog modally. Printer() will hand back the shared ProgramPrinter instead of lazily building its own QPrinter, so every window prints to one printer setup.

The piece in this file is afterPuzzleLoaded. The print form probably keeps a title from the last time it was used. If nothing resets it, a newly opened puzzle could be printed under the old puzzle's title. So after the grid and title forms refresh, I call ZpxPrintForm->ClearTitle(). That means ZpxPrintForm has to exist before any load, which is why it is created in createApplicationWindows. A test should load puzzle A, set a print title, load puzzle B, and check that the title is empty.